With an automatic launch timer set, the launcher's header shows the wrong number on its first frame. For a timer of 10 it shows 11 instead of 10. Odd configuration values also break the timers. A negative Init_Delay, or a very large or very negative Init_Delay or LK_auto_Timer, can overflow the millisecond arithmetic and leave the pads unread. Out-of-range values should act as the nearest sensible setting, and the countdown should start at the configured number and count down to 1.

Today launcherStartTimers computes `initDelaySeconds * 1000` and `autoTimerSeconds * 1000 + 1000` straight from the settings. launcherRestartCountdown repeats the countdown formula. The header prints `launcher.countdown / 1000`. The extra second exists so the header counts from the timer down to 1. Its side effect is that nothing has run down on the very first pass, so the header shows timer+1. The multiplications overflow an int for values near INT_MAX or INT_MIN. A negative delay means a delay below zero, and that probably keeps the launcher in its delay phase or otherwise blocks pad handling. I'll put the conversions into one place so both the start and restart paths share them. launcherDelayMs clamps to [0, INT_MAX/1000]. launcherCountdownMs clamps to [-1, INT_MAX/1000 − 1] before adding 1000, so -1 and below still mean "launch at once". I'm adding a display helper rather than changing the countdown itself, because the launch timing tests depend on the extra second. That helper is the min of countdown/1000 and max(timer, 0), and it keeps the header between the timer and 1, and at 0 for -1.

The unit tests should pin the clamped launch times, including `{10, -1, ...}` behaving like no delay and the INT_MAX cases never launching within the window. They should also check that a delay of -1 yields s.delay 0 and a pad press is honoured, and that the shown seconds are 10, 10, then 1. The screen tests should check that the first snapshot reads "TIMEOUT: 10". They should also check that with extreme values, pressing Down still reaches cursor mode.